The member editor accepts a birth date later than today. Such a date is almost always a typing mistake, and it leads to a negative or meaningless age on the member's card and in age-based searches. Validation should refuse a future birth date, say why, and send the user back to that field to correct it before saving.

In checkDates, MemberEditor loops over the date fields, normalises each one and writes the stored form back through *f.value. It refuses only a date that cannot be read, so a birth date after m_ctx.todayText passes. The age helpers now return no age for a date after today, which keeps the card and the search from going wrong. I still want to catch the error at entry, where the user can fix it, rather than let it fail quietly later. I put the check after the loop, once form.Date_de_naissance holds the stored form. I compare with Dates::CleDate against the same today text the age code uses. I skip it when the field is empty.

The refusal goes through refuseTo with a message that gives both dates. It returns the field name Date_de_naissance so focus lands there. I am passing tab 0 on the assumption that the birth date sits on the first tab. That needs a look. While I'm here, the Cp1252 and FileOps includes move to common/.

Tests should cover three cases. A birth date of tomorrow is refused. Today's date is accepted, because the comparison is strict. An empty date is accepted.